Right now any device on the local network that opens a WebSocket to Pelorn is treated as the phone straight away. It counts as connected, receives every broadcast, and its messages take effect. Instead, a new device should wait until the user approves it on this computer, for example through the D-Bus ApprovePeer, DenyPeer and ForgetPeer calls. While it waits, its pings should still be answered so the phone does not give up. Anything else it sends should take effect, in order, once it is approved. A denied device should be disconnected.

The listener admits everything today. When `accept` receives a socket, it appends the connection and sets `m_counters.connections` to the list size. It then calls `setWebSocketConnected(true)`. `receive` logs each line and hands it to `m_dispatcher.handleMessage`, and `sendToAll` writes to every connection. `removeConnection` recomputes the count from the list size and clears the connected flag only when the list is empty. Nothing anywhere separates "a socket is open" from "this is the phone".

I don't want to refuse at the handshake. The verdict comes from a `PeerApprovals` object that lives on the main thread and may be waiting on a person. So every connection gets an `admitted` state, and only admitted connections count. An `id` from `++m_lastId` and a textual `address` identify it to the approvals. I need the id because several sockets can come from one address. Gating is on only when `m_config.approvals` is set. Without it, `admitted` starts true and the behaviour matches today's: count, flag, dispatch and broadcast all work as before.

Threading sets the shape. The listener runs on the server thread, so I never call into `PeerApprovals` directly. `tellApprovals` posts through `onMainThread` and captures the `QPointer`, then checks it there. Verdicts come back through `admit` and `refuse`, wired as queued connections from `PeerApprovals::admitted` and `refused`, so they run on the listener's thread. The approvals are told when a connection opens, and also when it closes, so a pending request disappears with its socket. That covers `removeConnection`, when the connection was actually in the list, and every connection in `stop`.

A waiting connection's messages go to `holdOrAnswer`. A ping is decoded and dispatched so the phone's keep-alive still works. Anything larger than `WebSocketConnection::maxHeldBytes` is not even decoded. All other messages are held in the connection, within its message and byte limits. The first drop is logged once per connection, so a flood doesn't also flood the log. `admit` marks the connection admitted, updates the count and replays `takeHeld()` through `dispatch` in the order the messages arrived. `refuse` discards the held messages, logs, and closes with `CloseCodePolicyViolated` and "Not approved on this computer". It also sets `admitted` false first, so a forgotten device stops counting at once. Ids of connections that are already gone are simply skipped.

The count is now the number of admitted connections. `updateAdmittedCount` publishes it and calls `setWebSocketConnected` only when "any admitted" changes, tracked in `m_anyAdmitted`. A waiting device therefore never makes the UI say the phone is there. `stop` resets that flag along with the counter. `sendToAll` skips connections that are not admitted. Elsewhere, the header gets the new members, `WebSocketServer` passes `m_approvals` into the config and makes the two connections, the link manager forwards `setPeerApprovals`, `AppDelegate` owns the approvals, and `ControlService` exposes pending and approved peers. I still need to check that `WebSocketConnection` gains `hold`, `takeHeld`, `heldDropLogged` and the two limits.

Tests should pin down the following:
- With approvals present, a new connection leaves the count at zero and the flag false, and the approvals hear `connectionOpened` with the right id and address.
- A ping gets its answer while the connection waits.
- A non-ping message is not dispatched until `admit`, and then held messages run in their original order.
- Broadcasts skip pending connections.
- `refuse` closes with the policy code and reason.
- Exceeding the hold limits logs exactly once.
- Closing or stopping reports `connectionClosed`.
- Without approvals, behaviour is unchanged.